Parallel passes give their callbacks an item or band, but never say which worker is running it. Without that, a pass cannot keep per-worker scratch state, such as a private buffer or accumulator, without locking or allocating per item. The callbacks should be told the running worker's index.

Today `ForEachItem` calls `item(context, i)`, and its template wrapper forwards only `i` to the functor. The pool hands items to workers as they come free, so the index `i` says nothing about which thread runs the item. A caller that wants per-worker storage, for example one slot per worker up to `kMaxWorkers`, has nothing to index it by. I could have each callback look up a thread-local or an atomic counter. Passing the index the pool already has is cheaper and deterministic, so I am widening the `Item` signature to `(context, i, worker)` and having the template forward `(i, worker)`.

Every caller has to change with it. `ForEachRowBand` forwards `worker` through `RowBand`. `DiffusionSteps` gains a `worker` field: the serial and single-worker paths set it to 0, and the parallel path sets it to the band worker's index. The implementation of `ForEachItem` must pass a stable index that stays below the number of workers actually used. A test should check that the worker values stay in that range, that the serial path reports 0, and that no two items run at the same time under the same index.